The loudness report can only cover what the loudness history keeps, which is the last hour. A programme that runs longer than that loses its start. The report needs a record of the whole programme since the last restart, one entry per second, up to a day. Any reader thread must be able to read it.

Today the engine keeps only `history`, a LoudnessHistory exposed through `loudnessHistory()`, and by its own description it holds just the last hour. Anything longer falls off the front before a report can see it. I want a second record next to it that holds one entry per second since the restart: the largest momentary and short-term loudness and the largest true peak over every channel. It should fill up to 24 hours and then drop further entries while saying it is full. I am not stretching the history itself because that one is probably shaped for the meter's hour window. A separate buffer, allocated once in prepare and appended and cleared on the audio thread without locks, keeps that path free of allocation.

In the engine I add a `track` member and a const `programmeTrack()` accessor, and the processor forwards it for reader threads. The engine still has to call prepare, clear on restart before any new reading is published, addFrames on every block, and append once per second from the per-second peaks it already tracks. Those call sites need a look. Tests should pin down several things: full() once the 24-hour limit is reached, entries dropped after that, copy() returning false when a clear lands mid-copy, and restartCount() changing across a restart.